The English walk test drives the folder tree's context menu with bare numeric command IDs such as 32879, 32808, 32845, 32811, 32812 and 32814. From the numbers alone a reader cannot tell which command runs. If the IDs are renumbered, the test can silently exercise the wrong command instead of failing. The test should invoke each tree command by a readable name that stays in step with the tree's own definitions. This keeps the test honest and easier to maintain.

The walk test calls Run(item, id) with literal integers. The trailing comments hint at what some of them are: the song-folder cut, the delete trash question, the hidden chart search and wav to ogg. The tag-editor and rename calls have no trailing comment; only the WalkDialog label before each hints at them. These are probably the menu command IDs the folder tree dispatches on. Because the test repeats them as raw numbers, nothing ties it to the tree's definitions. A renumbering in the tree could pass unnoticed while the test walks a different dialog or message.

I want the tree's command IDs in a small header of named constants that the test can include without pulling in more of the tree's internals. That means kCmdChartTags, kCmdFolderRename, kCmdRootCut, kCmdFolderDelete, kCmdFolderHiddenSearch and kCmdFolderWavToOgg. I could define local constants in the test, but that only renames the duplication and would still drift from the tree. The folder tree itself probably needs to switch over to the same constants so there is one source of truth; I still need to check where it defines these values. The song list window test has a parallel problem: it uses a raw control ID, 1014, for the tag editor's title field. The tag editor dialog can publish its control IDs the same way, as tag_editor_id::kTitle. Each constant must keep its current value, so the test's behaviour, including the message answers queued around each Run, stays the same.